Nothing records who changed a component's log levels, when, or why. A `set-level`, a temporary `--for` change running out, an interrupted change being put back, and `enforce` applying the policy all change masks on live hosts and leave no trace. Each such change should be kept in the same store the recorder writes, even while a recorder holds it, and readable with `query --audit`, filterable like records. `record` and `web` should also take `--policy` and keep it applied to the hosts they follow, as `enforce` does. This matters because operators often ask long afterwards who changed what.

Today the level policy tests cover what `enforce` and `levels --policy` do with masks on example hosts. They check the host's mask through `maskOf` and what the tools print. None of the command-line paths that change a level writes anything to a store, so there is nothing to test there yet. The store's schema has one migration, and it only knows records, sources and their full-text index. What I need is an audit trail: one row per level change, whoever made it. I also want the policy to be applied by `record` and `web`, not only by `enforce`.

I give the audit its own table, with its own ids and a time index, as the next schema migration. I don't fold it into the records stream. A tool running beside the recorder has to append without touching the records' counter. Retention also prunes records, but who changed a level is asked long after, so these rows should survive it. Opening the store gets a third access mode next to read and record. It may create or upgrade the schema and refuses a read-only file with "cannot audit". It switches the store to WAL, so a recorder and a `set-level` never wait on each other's readers.

The hard edge is the race between an audit writer and a recorder that both find an older store. Each has to re-read `user_version` under the immediate transaction and return if the other already migrated. Otherwise the second one runs the migration twice. Other edges come from where changes happen. A `--for` change ends on its own and must write an "expired" row. A `set-level` stopped with SIGINT puts the mask back, and that must be a "restore on exit" row. Plain changes are "manual" and `enforce` writes "policy". The `by` field is the effective user's name.

The main test scripts all of this against one store with a recorder following the host the whole time. I wait for the recorder's "following " line first. Then I run `+debug` on db, `+trace` on ui for one second, and `-info` on net for thirty seconds, interrupted once the mask reads 0xC0000000. Then `enforce` runs with a policy of `error` for db. That should produce exactly six rows in order, with increasing ids. Each row must carry the right before and after masks, the level names as a JSON array, the target, the application "payments", the user, and the reason. The same run pins down the filters: component, repeated component, a bare host address matching every port, a different host matching nothing, `-n`, and `--since`/`--until` with a one-hour window.

A second test runs `record` and then `web` with a policy that adds `trace` to ui for applications matching `pay*`. Each must bring ui to 0xE8000000 and leave exactly one text audit row. The row ends in the masks with their levels in parentheses, then "by <user> (policy)". The example host lives through both runs, so between them I take `trace` off again with `set-level` against that run's store. That way the second command starts from 0xE0000000 and has a change to make.

Beyond this file, the query command needs `--audit` with text and JSON output. The web API needs an audit listing that splits the stored comma list into names. The web console's own changes, and its restores, must write rows named by the token that made them, and refused calls must leave none. That belongs in the web server test. The header comment here should mention the audit trail, and the test needs `<pwd.h>` for the user name.